Saving a configuration can mistake a ".ted" test block file for the configuration's own when it is not. The program only looks at the ".ted" while test-data mode is on, so with the mode off it cannot tell whether the file beside the configuration is still the one it came with. A ".ted" replaced on disk after opening can be kept, overwritten or later taken as this configuration's block. Each save should set aside anything at that place that is not the configuration's own and name where it went. A failed save should say which file failed.

Today `LoadTedForDat` reads the ".ted" beside the configuration file and fills `gFileTestBlock` only when it parses as a block. `TakeTestBlockOf` calls it only in test-data mode. With the mode off, nothing about the ".ted" is kept, and `SetTestDataMode` reads whatever lies on disk when the mode is switched on. At save time, `HasOtherTed` has to guess whether the ".ted" at the target belongs to this configuration. It has no record of what the configuration actually saw there, so a file someone swapped in after opening looks like "own". It is then left in place or overwritten, and a later mode switch takes it as this configuration's block.

The fix is to note, in any mode, the bytes that lay at the ".ted" when the configuration last read or wrote it. I store them as an optional byte array on `gFileTestBlock`. `LoadTedForDat` records them and takes the block from them when they are exactly 16 bytes. `TakeTestBlockOf` calls `LoadTedForDat` regardless of mode. Switching the mode on then takes the noted block instead of rereading the disk. I considered keeping only a flag or a timestamp, but a byte comparison is the only thing that really says "this is what I saw". To keep that comparison bounded, noting is capped at 64 KiB. Anything larger, a folder, a dangling link or an unreadable file counts as "something else".

`HasOtherTed` returns a yes/no answer, and that is not enough, so I replace it with a classification. A save needs to know four things: whether the place is free, whether it holds the configuration's own ".ted", whether it is a folder, or whether it holds something else. The place is free when it is empty, or when it holds exactly the bytes the save is about to write, so nothing is lost. It is own when it matches what was noted. A folder is never moved, because it can never be taken as a block and the failed write will name it. Everything else is set aside. The classification depends on what the save writes, so it takes the bytes as an optional, with none meaning no block is known. `TestBlockSaved` takes the place too, so that after the save the noted bytes reflect what is there now: the written block, the own file unchanged, or nothing when it was set aside.

In the save path, the ".ted" now goes last among the replaced files, after the NVD side file and the configuration. It carries an extra flag in its content entry. That flag probably takes the own older ".ted" away before the configuration changes, so that at every instant the ".ted" beside the file is this configuration's or absent. I still need to check what the flag does in the file-replace code. If the write fails, the set-aside file is moved back through `MoveAside` rather than a plain rename. If its name was taken meanwhile, it stays aside and the user is told where it is. I move the message text into `SetAsideText` so the save and the failure path share it. `SetAsideTed` renames the link itself and uses a localized "(replaced)" name. `WriteFiles` now appends the failing path when no old file was kept.

The edge cases I care about come from this classification. With the mode off and no block known, an own ".ted" stays untouched, while a swapped one goes aside. A ".ted" that is not a valid block is still noted, so it counts as own and is not wrongly set aside. A dangling link at the ".ted" is Other and gets moved. A target whose ".ted" already holds the identical 16 bytes needs no rename.

Tests should cover several things. A ".ted" changed on disk after opening is set aside on save, and the message names both paths. Switching the mode on takes the block noted at open, not the current file. A folder at the ".ted" is neither moved nor taken. A failed save restores the set-aside file. The failure message for a folder at "radio.NVD" names that file, so the existing save tests need their expected texts updated to include the path.